Two test files each build their own near-identical test line for a life identified by matrícula: a `linha` with a value parameter and a `linhaDe` with a fixed value. They should share one builder so the copies stop drifting and new tests can reuse it.

Right now the importação test has a local `linha(tipoMov, ident, nome, unidades)` and the manutenção test has a local `linhaDe(tipoMov, ident, nome)`. Both fill a `Linha` the same way. The CPF comes from `cpfDe(100000000 + ident)`, and the matrícula equals ident. The only difference is the value. One takes whole units and multiplies by 100. The other hard-codes 5000000 centésimos, which is 50000 units. I'll move a single inline `linhaDe` into the shared header next to `Linha` and `por`. It keeps the unidades parameter and defaults it to 50000, so existing manutenção callers keep the same value without edits.

Keeping the name `linhaDe` means the manutenção calls don't change. The importação calls need to be renamed from `linha`. It has to be `inline` because it lives in a header included by several test files. `valorEmUnidades` passes 0 units and then sets centésimos by hand, and that still works. The added `layoutProprio` slot probably uses this builder too. After the move, both suites should still pass with the same inputs.